The preview interface assumes a finished result image exists for the whole run. Every callback receives that full image, and the final callback does too. That blocks a streamed run that draws the patchwork one patch row at a time and never holds the whole result, which matters for results too large to fit in memory. Previews should still work for such runs. They should learn the result's size and pixel type up front, get only the pixels of each finished patch, and end without being handed a whole image.

Today `PreviewSink::Begin` takes the result matrix plus the geometry. `PatchDone` takes the whole result plus the patch rectangle, and `Finish` takes the result again. `PreviewCanvas` reads only `result.size()` and `result.type()` in `Begin`. In `PatchDone` it copies or scales `result(patch)`. So the canvas never needs more than the patch's own pixels, and the size comes from the geometry's `resultWidth` and `resultHeight`. The real obstacle is the interface. A band-by-band run has no full matrix to pass, so it would have to fake one.

I'm changing the interface to `Begin(geometry, type)`, `PatchDone(pixels, patch)` and `Finish()`. `pixels` is the patch region itself, valid only during the call, and `patch` still gives its place in the result. I considered passing a band-sized matrix with offset rectangles. I prefer patch-only pixels because every sink then behaves the same whether or not the whole result exists. Sinks that want a picture keep their own copy. Inside `PreviewCanvas`, `DrawScaled` has to index `pixels` relative to the patch rather than the result. That is the edge case to watch: off-by-origin errors would only show on the downscaled path. `HighguiPreview`, the timing wrapper and the recording test sink all need the new signatures. The recording sink can no longer clone the result in `Finish`. Instead it builds its own black image in `Begin` and pastes each patch into it in `PatchDone`. The geometry's dimensions need a cast to `int` wherever an image is sized from them.

In these tests, `FeedRun` and the direct calls now pass `result(patch)` together with the rectangle, and `Finish()` takes nothing. The existing expectations still have to hold. The full-size canvas should equal the result exactly. A single first patch shows only that region, with black everywhere else. A new run starts from black and shows at once. Those checks confirm that the sub-image pixels land at the right canvas position.